The installation check reports pictures and tables wider than one column of the two-column A4 paper, after the question type's indent, as breaches. The papers already fit such figures to their column, so these reports are false alarms. They clutter the problem list and should stop.

Right now ConventionCheck's run walks every QuesMaster row through checkFigures. checkFigures builds the question document's path under quesdoc, skips it when it is missing or outside the root, and reads the widths of pictures and text boxes from the package XML. It takes wp:extent in EMU, converted with kPointsPerEmu, and v:shape style widths in points. Any width above TypeConventions::figureWidthPt plus 0.5 gets reported. Paper generation scales figures to the column anyway, so a wide figure never spoils a paper. I don't want to tune the limit or the tolerance, because any threshold would still flag something that prints fine. The check goes away entirely.

That takes out checkFigures, figureWidths, kPointsPerEmu, and the OpcPackage and QDir includes in the source. I'll confirm that QFileInfo is still used elsewhere before keeping it. In the header, the comment should drop "pictures that fit their column" and say outright that wide tables and pictures are no breach. I should also check whether figureWidthPt has other callers. A test should show that a bank with an oversized picture yields no problem line, while indent and lesson-name breaches still get reported.